Adding a scanned book gets slower as the list grows. Each add re-cleans the ISBN of every book already in the list to look for a duplicate, so a long scanning session starts to lag. Duplicate detection should stay quick on long lists. It must still give the same answers after removals, after clearing the list, and when a saved list holds the same book twice.

Today `ScanSession::add` cleans the incoming text and computes its `duplicateKey`. It then walks `m_books`, calling `duplicateKey(book.isbn)` on every row until one matches, and returns that row's id as the duplicate. That is linear work per add, with a cleaning step per row. Rows never change their ISBN, so I can keep a lazily built hash from key to the first row's id in an optional member. An add looks the key up there and inserts its own new id. `setBooks` and `remove` simply reset it, and the next add rebuilds it from `m_books`. Rebuilding after a removal is simpler than working out whether the removed row was the first holder of a key that a later row shares. Clearing and loading a store probably go through one of those two paths, but I should check.

The rebuild must keep the first row for each key, because a saved file can hold the same ISBN twice. The test pins down several cases. After removing the first book, an ISBN-10 that matches the removed ISBN-13 is added again. A remaining book is still reported as a duplicate under its current id. After `clear` the same book is accepted again. A store saved with two identical rows reports the first row's id.